Four of the scenario cases in the ScriptsPrintTheirAnswers test start with the same long script prefix: start the rink, set a fixed deck order and deal a period. Each one copies the whole deck order by hand. That makes the cases hard to read, and a change to the order has to be made identically in four places, where a slip would be easy to miss. I want the sorted-deck deal written once, with a short note on why the order is chosen. Each case should then state only what it does after the deal. Every case must still print exactly the answers it expects today.

In ScriptsPrintTheirAnswers, each scenario is a Case with a description, options, a script and the expected output lines. At the moment script is a const char*. Each script is built by placing string literals side by side. That is why four cases each carry their own copy of "start\nwait 30000\n", then a long "set deckOrder …" line, then "call DealPeriod\nwait 6000\n", before going on to their own commands. The cases are the 112-cards-remain check, the refill of flagged slots, the teammate slot that fills without a flight, and the period ending at 142 dealt. The repetition comes from a single limitation: placing literals side by side only works for literals, so a shared prefix could not be named and reused.

I'll give the prefix a name as a local const std::string, placed before the cases array, and build each of the four scripts as that string plus the case's own literal. For that to work, Case::script has to become a std::string. A const char* member cannot hold the result of a concatenation without something keeping the storage alive. Making the member own its text removes that issue. The cases that are still plain literals convert implicitly during aggregate initialisation, so they stay untouched.

The code suggests two other routes, and I'm rejecting both. A preprocessor macro for the prefix would keep the member a const char* and keep side-by-side literals working. But it brings a macro into a test for no real gain, and it is easy to misuse. A small helper function that returns the prefix would also work, but a named constant says the same thing more simply. With the helper the type of script would still need the change.

There are edge cases to watch. The prefix must still end in "wait 6000\n", so that each case's first own command, such as "state dealtCount" or "set turnSide PlyrTurn", begins on a fresh line just as it does now. The deck order itself has to be moved across character for character, including the point where the current literal splits after the run of sevens, and the spaces between pieces must be kept. A missing space would fuse two numbers into one and change the deck quietly. The constant also needs a one-line comment: the deck is laid out in the order of the kinds, so every dealt hand is known. That is the reason these cases can expect fixed hand codes.

Beyond the struct and the four cases, there is one more thing to check. Wherever the test passes script to the script runner, it probably does so as a const char* today. That call will need c_str(), or the runner may already accept a std::string; this still needs a look. Nothing outside this test depends on Case. The timer-table renaming from RinkTimerSpec to RinkTimerRow happens alongside this work, but it is independent of it.

This is a pure refactor of test data, so the test needs no new expectations. What should pin the refactor down is that the four cases still produce exactly the lines they expect. One example is dealtCount=32 with "Restent 112" after the deal, and another is dealtCount=34 with "Restent 110" after the refill. If the prefix were copied wrongly, those hand and count lines would differ, and the test would show it.